The generated reference table of reserved names describes each target as refusing names that begin with a single prefix. The targets now refuse several prefixes each. GL refuses "gl_" plus the prefixes its texts use for inputs, varyings, outputs, constants, textures and helper functions. HLSL refuses those for constants, textures, sampler states and helpers. The table needs to list every prefix a target refuses, with an example name, and the per-target check of example names needs to cover each prefix. Otherwise the documentation understates what users may not name things.

Today the table code reads one `prefix` and one `infix` from each row of `kReservedNames`. It writes one of three sentences: the prefix and the infix together, only the prefix, or only the infix. The names it checks against every target are the source names plus four fixed examples, `kPrefixed`, `kInfixed`, `kSizedVector` and `kSizedMatrix`. Rows now carry a null-terminated list, `prefixes`, in place of the single prefix. The GLSL and HLSL families each have their own list. So the code no longer builds, and a single fixed `kPrefixed` example could not show the other prefixes anyway.

I want an example name for each prefix. For "gl_" I keep `kPrefixed`, since the old sentence already paired it with the GL prefix. For any other prefix I append "color", as in `_const_color`. Each of these goes into `asked` once. The families share several prefixes, so I skip a name that is already there. The sentence names every prefix: all but the last as a `CodeList`, then "or" and the last, then the example of the row's first prefix. I considered one sentence per prefix, but that would swell the table for no gain. A single example per row is enough, because the rule is stated in words and the example only illustrates it.

There are edge cases. `prefixes` may be null or empty, so the loops test the pointer before reading through it. A row with an infix and no prefixes still needs the "holds" sentence, and a row with prefixes and no infix gets the "begins with" sentence alone. I also fold the two single-part sentences into the same block that builds `begins`. That moves the prefix-only sentence ahead of the sized-type sentence rather than after it, which slightly reorders rows for HLSL targets. That seems fine, though the table prints the rules in the order they are added, so the output order is worth a glance.

A test or a regenerated document should show the following. Each GL row lists all seven prefixes, and each HLSL row lists its four. The `_…color` examples count as refused by exactly the targets whose rows carry that prefix. The "gl_" example is still attributed to the GL targets. A row without prefixes still prints its infix sentence.